Opening an existing file as an old file fails when the file's owner may write it but the current user cannot. Examples are a file installed by root and read by an ordinary user, or any file on a read-only mount. Such a file should open for reading, just as a file without the owner write bit does.

Right now `open` decides `writable` from the owner's write bit, builds the flags from that, and retries the host `::open` on EINTR. If that call fails, it reports the error through `ioErrFromErrno` as a read error for kModeOldFile. The owner bit does not tell me whether this process may write. For another user's 0644 file the read-write open fails with EACCES, and on a read-only mount it fails with EROFS, so a file we could read is refused. I don't want to predict access up front (for example with `access()` or by checking mount flags), because that duplicates the kernel's rules. I'd rather let the read-write attempt fail and then fall back.

The fallback applies only to kModeOldFile and only when we asked for write access. It triggers on EACCES, EPERM or EROFS. It clears `writable` and retries O_RDONLY with O_CLOEXEC, again looping on EINTR. Other errors, and any failure of the read-only retry, still go to `ioErrFromErrno`. The test needs root: it forks, drops to uid/gid 65534, opens a root-owned 0644 file, and checks that the handle is not writable and that it reads the contents. Without root, the test skips.